The setup window for the initial accounting settings (会計初期設定) still builds and runs the "会社基本情報" tab itself. The company fields, the period number, the three date pickers, their date tracking and their focus-leave handlers all live in the window class, alongside five other tabs. That makes the class large and hard to change. The partner tab has already been split out into a tab that owns its own controls.

The company tab should become a self-contained tab in the same way. Its behaviour must not change:
- It keeps its place and caption.
- It keeps the dates it shows.
- Storing the company name still refreshes the name label.
- Storing the period number still refreshes the window caption.

Today Form31 owns every control of tab 6: Text11 and Label14 for the thirteen company fields, and Combo12, Combo13 and Combo3 with Label4 for the period start, period end and report date. The period number sits in Text7[0], which shares an array with the opening-cash boxes in slots 1 to 3. FillSetupLists fills the year, month and day lists, with the day count taken from the stored dates. LoadSetupTabs copies the company fields and the period number, then shows the three stored dates and records them in m_shownDates. controlLeft sends focus-leave events to Text11_LostFocus, Text7_LostFocus and the three Combo*_LostFocus handlers, and setGroupUsable switches these controls in groups 0 and 5. All of this is tangled into one window that also handles tax, templates, balances, printing and assets.

The partner tab already shows the direction. PartnerTab is built from m_file and m_cellExits, sits in m_tabs, and the window talks to it through a small interface. I want the same for the company tab: a CompanyTab built the same way and added to m_tabs after the partner tab. It should have a FillChoices that FillSetupLists calls and a Load that LoadSetupTabs calls. The date helpers and the date state go with it: leaveDateBox, dateBoxes, showStoredDate, showDateAfterEdit and m_shownDates. I could have kept the builder in Form31 and only moved the handlers, but then the controls would still be public fields that anything can touch, and the split would buy little.

Two effects reach beyond the tab. Storing 事業所名 has to update Label1, and storing the period number has to refresh the caption. Rather than give the tab a pointer back to the window, I'll have it emit companyNameStored and periodNumberStored. The window connects these to a new showCompanyName and to SetFormCaption("会計初期設定"). The constructor also uses showCompanyName, so the label text is read in one place only.

The small widget factories (label, textBox, comboBox, button, dateRow, indexed) sit in an anonymous namespace in the builder file. Both the new tab and the window need them, so they move into a shared controls namespace. The year, month and day item helpers leave the settings file as well.

Some details need care. Text7 stays at four slots, so indices 1 to 3 for the opening cash keep their meaning; slot 0 is simply no longer Form31's, and its comment should say so. setGroupUsable loses the company controls from case 0 and loses case 5 altogether. The tab probably has to handle its own usability through the SetupTab interface, and I still need to check how that is wired. Label4 had fifteen slots, but only 0, 1 and 14 are documented. I should look for any other use before dropping the whole array. FillChoices must run before Load, because showing a stored date depends on the day lists. SSTab1->setCurrentIndex(6) still points at this tab only if it stays the seventh one added.

A test should pin down the following:
- The tab loads the stored company fields, the period number (shown only when it is numeric and non-zero) and the three dates.
- Editing the company name updates Label1.
- Changing the period number updates the caption.
- A stored end date in a short month limits the day choices.
- Toggling group 0 no longer touches any company control.